Today the main window is the protocol engine as well as the user interface. It owns the network frame buffer, the data block, the request port and the watchdog constant, and it directly sends datagrams, waits for answers and streams file blocks. The serial settings window also reaches into global receive state and decodes answers itself. As a result, none of the board protocol can be driven or tested without the window. Move the request, transmit, receive and transfer logic out of the window into a separate session with the board. The window should only show what that session reports, and the user-visible behaviour should stay the same.

At present TForm1 holds the protocol's working state and mechanics. The header declares NetBuffer and the NetBufferSize and NetAnswerSize limits, DataBlockSize together with a DataBlock and DataBlockLength that nothing fills, BoardRequestPort, and WatchdogIntervalMs fixed at 10000. The private section carries SendDatagram, ReceiveAnswerDatagram, RequestAndWait, the BlockStream description and StreamBlocks, plus a QElapsedTimer for servicing the window during network waits. Execute_Command and Trans encode into TxFrame from globals. Send_PVR picks RS232 or network by CommMode. TForm2 reads serial bytes into a chunk and decodes them through free functions that act on shared receive state, then writes results straight into Form1->Panel1.

The root problem is that protocol state and the window are tangled through globals such as TxFrame, TimedOut, WaitLabel, LinkReady and RxCount. Neither side can be exercised without the other. I want one object that owns the link, the encoder, the answer decoding and the transfers, and that reports back through a narrow set of events.

I'll make TForm1 privately implement a TSessionEvents interface and own a TSession member that is constructed with *this. The events are Status, FileStarted, BlockSent, Answer, MissingAnswer, ShortWrite, AwaitEvents and Service. They cover everything the window currently does mid-protocol: panel text, the gauge, beeps for decoded outcomes, the missing-answer message, the RS232 short-write box, and pumping the event loop while waiting. Making the inheritance private keeps these overrides out of TForm1's public face. I considered leaving the transfers in the window and moving only the buffers, but StreamBlocks and the waits are exactly what should run without a UI.

A public Session() accessor refreshes the link on each call from CommMode, Form2's ComPort1 (null-checked) and IdUDPClient1, and copies Timer1's interval in as the watchdog. That way a mode switch or a changed interval takes effect before the next use. WatchdogIntervalMs becomes DefaultWatchdogMs from the session header. The existing entry points, Execute_Command, Trans, Send_PVR, FSend, WaitAck and Net_Read_Neg, become thin forwards. Timer1Timer sets session_.TimedOut and reads session_.WaitLabel. FormCreate sets session_.LinkReady. TForm2 resets RxCount and RxStart through Form1->Session(), guarded against Form1 being null. It hands the received byte count to ReceiveFromPort and stops decoding or beeping itself. ShowStatus switches to taking a QString. Encoder and AnswerDecoding move under protocol/, so their includes change, and the other transfer code still needs a look for any leftover references to NetBuffer, DataBlock or BoardRequestPort.

Edge cases include RxChar or TxEmpty firing before Form1 exists, which is guarded. Message_Answer_Decoding and the string helpers dereference Form1 without a check, and that needs a look. Timer1 must still stop when a wait throws EAbort.

Tests should drive a TSession with a fake events sink and no window. Encoding a known command should give the same frame as before. A missing network answer should produce MissingAnswer with its label. A timeout should leave the wait loop. A short serial write should raise ShortWrite. Block streaming should report gauge positions and byte counts in order.